When a save is refused because the chosen name is another person's link or file, ravlen says so in one fixed sentence that names no file. That sentence also claims the name sits "in a folder that others can write to", which no longer matches the rule: another user's link is now refused wherever it is. A file with a second name in a folder another person owns is refused too, but nothing describes that case. The refusal should name the file the user chose and say which kind of name it is, so the user can act on it.

Today `writeError` maps `PdfErrorCode::foreignLink` and `PdfErrorCode::foreignFile` to `DocumentError` codes that carry only the engine's `what()`. Anything the user sees comes from the fixed text that `DocumentError::message` returns for the code. `foreignNameRefusal` only looks at a `platform::PdfError`. For those two codes it returns the same fixed sentences, and for everything else it returns nothing. Both sentences tie the refusal to "a folder that others can write to". The rewritten replacement rule no longer matches that. Another user's link is refused even in their own folder or in mine, and a file with a second name in another person's folder is refused unless nobody else could have made it. The wording is wrong for some cases, and it never says which name was refused.

The platform side now reports these refusals as a `platform::ForeignName`, which gives the name and a `NameUse`: `use`, `foreignLink`, `foreignFile` or `foreignSecondName`. The test's `replaceWith` picks these refusals out with a dynamic cast on a caught `PdfError`, so a `ForeignName` is probably also a `PdfError`. That means it still reaches `writeError` through the existing `PdfError` path. I check for a `ForeignName` first in `foreignNameRefusal`. From it I build one sentence per use, naming the file, for the link, the other person's file, and the second name in a folder another person owns. `NameUse::use` breaks out of the switch and falls through to the old `PdfError` check, so a `ForeignName` with `use` and one of the two codes still gets the generic sentence.

The sentence has to reach the user without changing the codes that callers switch on. I don't want a new `Code` for the second-name case. I expect it arrives as `foreignFile`, though I still need to confirm that in the platform code, and callers should go on treating it as a file refusal. So `DocumentError` gets a constructor that also takes an optional sentence, plus a `sentence()` accessor. That accessor returns the stored sentence, or the code's `message()` when there isn't one. The existing two-argument constructor stays, so every other error keeps its fixed text. In `writeError` the two cases share one return: the code is chosen from `error.code()`, and the sentence comes from `foreignNameRefusal(error)`. If that lookup finds nothing, `sentence()` falls back to the fixed message, so nothing gets worse.

I also rewrite the fixed messages for `fileWriteForeignLink` and `fileWriteForeignFile`. They drop the folder claim and say "another person" and "save" rather than "another user" and "write". They are still the fallback and what code-only callers show, so they have to hold for every case the new rule refuses.

Elsewhere, anything that shows a `DocumentError` should use `sentence()` rather than `message(error.code())`, or the named sentence is lost. The chosen-path writes test's `failureOf` makes that switch. Other places that show these errors probably need the same change and still need a look. The file needs `Platform/FileReplacement.h` for `ForeignName` and `NameUse`.

Tests should fix the rule table against `NameUse` for each kind of entry, owner, link count and folder. In the root-only folder tests they should check that every writer, now including a multi-page TIFF export, gets one sentence for each refusal, and that the file behind the name stays as it was. The named sentences include the path, so the expected text has to be built from it. A `PdfError` with one of these codes that isn't a `ForeignName` should still produce the generic message.